Many GUI tests repeat the same copy of the shipped default codeplug into the test program directory, each spelling out the path and overwrite option. The set-up should be stated once, so that each test just asks for the real default.

In this file, two tests each start by copying data/Default.VNTX from ZR740_SOURCE_DIR over dir.Default() with overwrite_existing. One is the two-language pass that checks every window's texts and form sizes; the other checks that every change a form makes reaches the main window. The same copy sits in the import-preview test, the exchange bench and the check-before-write test. Another file keeps its own CopyRealDefault helper for it. When a copy is written by hand in many places, the copies can drift apart.

I'll give ProgramDir a UseRealDefault member, since the directory already knows where its Default lives. Both tests here call it in place of the copy, before the Session opens. It must still overwrite whatever default ProgramDir wrote, so the session loads the shipped file. The local helper elsewhere goes away. These tests should behave exactly as before, so their existing assertions are the check.